The simulated brick assumes an ultrasonic sensor on every input port. A world file cannot fit a different digital sensor to a port's low-speed bus, or fit an analog sensor that leaves the bus silent. Programs that use other sensors cannot be tested, so each port should carry whatever sensor the world describes.

Today VirtualBrick keeps one UltrasonicState per input port, and lsWrite acknowledges only a transaction addressed to Nxt::kUltrasonicAddress, which SonarRegisters then serves. The sonar is hard-wired on all four buses. I want each port to hold an optional shared_ptr to an I2cModel. When a model is present, the bus answers at that model's address and the model handles reads and writes. When none is present, the port falls back to the sonar. A plain per-port flag, sonarFitted, marks a port where an analog sensor is fitted, so nothing acknowledges there. I keep the existing UltrasonicState for busError, bytesReady and the data buffer rather than adding a second state, because those fields describe the bus, not the sonar.

Robot::attach has to reset both arrays on every attach and fill them from the world's device list. An "ultrasonic" entry leaves the sonar answering. Tests should pin down four things: a port with a gyro gives a bus error for a write to the sonar address, a port with no device still reads the sonar, a fitted digital device answers only at its own address, and re-attaching to a different world clears the devices set by the previous one.